When a very large block is shown in the correlation plot window, building its log-magnitude, linear-magnitude or phase trace can take seconds at the workers' priority. A request to quit meanwhile goes unanswered until it finishes. The conversion should stop promptly once the thread is told to end.

Today CWPlotCorrWndw::BuildDataset converts the whole block in a single call. Depending on displayType it runs CKArrayMath::LogMagdB20, Magnitude or PhaseDeg over all count samples straight into ShapeTimeSet(1). Nothing checks for thread ending inside that call, so a huge block ties up the thread until the last sample is done. The base window now has ConvertInPieces, a wrapper over CKThreadEnding::InPieces that hands back (first, n) ranges. I take the output pointer from ShapeTimeSet(1) once, outside the lambda, and offset both samples and values by first. Each piece then writes its own slice, and the set is shaped only once.

The switch moves inside the lambda, so it runs per piece. That is cheap, and it keeps the three cases together. The other option is three separate ConvertInPieces calls, the way the CTD window does it. Each conversion is element-wise, so splitting the block does not change any result. The concatenated output should match the single-call result exactly, and a test should pin that down for all three modes. It should also check a count of zero, and that pieces stop once ending is signalled. How ending leaves the partly filled set probably still needs a look in InPieces.